The Wayland mode of the LightDM greeter has to start its compositor before Qt's application object exists, because Qt must find that compositor when it starts. At that point the file lookups that find the compositor's configuration cannot yet tell where the program lives. They need to find the same files, from the build tree or from the installation prefix, whether or not the application object exists yet.

Today `buildTree()` and `besideInstallation()` both take the program's location from `QCoreApplication::applicationDirPath()`. That only works once an application object exists. Under Wayland, `main` now starts sway with `GreeterOptions::compositorConfigFile()` before the application is made, and that lookup probably runs through these helpers. So the build-tree check and the path beside the installation would both rest on a location Qt cannot give yet. I could move the compositor start after the application object, but Qt chooses its platform when that object is made, so the compositor has to come first.

I'll add one `programDir()` helper that both callers use. While an instance exists it keeps Qt's answer. Before that, it resolves `/proc/self/exe` with `QFile::symLinkTarget` and takes the directory. That is Linux-only, which fits a LightDM greeter. If `/proc` cannot be read, the target is empty and the result is probably meaningless, so that case deserves a look. `buildTree()` already compares canonical paths, so a program reached through a symlink still matches the hosts directory. A test should ask for a resource before and after the application object exists, both from the build tree and from an installed layout, and get the same path each time.